Which record formats belong to which of the four database toggles (notebooks, home phones, pagers, organizations) is known only to the workspace. The command-line runner repeats the same format numbers by hand to switch databases off, and the settings snapshot reads the toggles through the command states. I want this rule to live with the phone data in the catalogue, so every caller switches databases the same way. It also needs a test there.

Today the workspace holds a FormatsOf switch that maps each DatabaseKind to one or two format numbers, and DatabaseEnabled reads FormatEnabled at the first of them. The runner writes FormatEnabled for formats 1 and 5, 2 and 6, 4, and 3 directly. DatabaseKind itself is declared next to the window settings types, well away from the phone data it describes. So the same rule is written twice, and the catalogue has no way to answer "is this database on" by itself. I move DatabaseKind into a catalogue header. Next to it go a setter that sets a kind's formats on or off, a query for one kind, and a function that returns all four toggles at once. The workspace, the runner, the command parser's DataBase case and the settings snapshot then all go through these.

The test belongs with TPhoneData, because the mapping now lives there. The workspace test can shrink to checking that the command flips the toggle and is heard once. For each kind, starting from InitFormats, switching it off must clear exactly its formats and leave the other 254 or so of the 256 entries untouched. The paired format counts too, so notebooks must clear both 1 and 5. The toggle array must then show only that kind off, and switching it back on must restore FormatEnabled exactly. That only works if InitFormats leaves these formats on, which is probably the case, and the test pins it down.